Loading a data packet checks only how many attributes an element has before libxml2 reads it. An empty answer, or one holding nothing but a byte-order mark and blanks, fails deep in parsing with an unhelpful message. Any such answer should be refused up front with a plain "The data packet is empty" error, leaving the table as it was. The other bounds on untrusted XML should be checked the same way everywhere outside XML is read, not in a data-packet-only estimate.

Today LoadDataPacket calls CheckDataPacketAttributes, which runs EstimateXmlNodes over the whole answer and throws when mostAttributes exceeds kMaxDataPacketAttributes. Nesting depth is left to the parser. An empty answer goes on to the rewrite and the parse and fails there, with whatever message libxml2 gives. The estimate lives in the XML reading code, and this check uses only its mostAttributes. So I'm moving the bounds into a shared prescan, PrescanXml in foundation/xml_prescan.h, which XML reading also includes. The attribute limit becomes kMaxXmlAttributes there, and the old estimate, its Find/After helpers and the nesting constant in the reading header go away.

Before the prescan, LoadDataPacket drops a leading byte-order mark and refuses content that is empty after trimming. The empty check has to come before the prescan so that an empty answer gets the clear message. A test should load a good packet, then try an empty array, a bare BOM and " \r\n", and expect the exact "The data packet is empty" text and RowCount still 2. The attribute test now expects "more than N attributes" with kMaxXmlAttributes.